Contact entry and the SIP address parser disagree about what counts as surrounding whitespace. The contact side strips only spaces, tabs, carriage returns and line feeds. The address parser strips anything the C library calls a space, which also includes vertical tab and form feed. A pasted value edged with such a character can be left untouched in one place and cleaned in the other. A name, nickname or group kept by the contact form then differs from what the parser would accept. Both places should trim by the same single rule, so a value is cleaned the same way wherever it is typed.

There are two private Trim helpers, each inside its own anonymous namespace. In the contact code, Trim uses a lambda that treats only ' ', '\t', '\r' and '\n' as blank. ParseContactAddress uses it on the raw text before deciding whether to prefix "sip:". MakeContact uses it on fullName, nickname and each comma-separated group before CutTo. In the address code, Trim uses std::isspace, so '\v' and '\f' are stripped as well. That Trim is used in TakeDisplayName for the display name and the bracketed part, and at the top of ParseSipAddress and ParseListenAddress. The two definitions share a name but behave differently, and nothing ties them together.

I'd rather not patch one helper to match the other. That would still leave two copies free to drift apart again. Instead I'll move a single TrimBlanks into its own header, sipaccount/TrimBlanks.h, and have both files include it and call it at every spot where Trim was used. Both local copies go away. It's a plain rename at the call sites, so the control flow stays the same. That includes the fallback to parsed->displayName when the trimmed fullName is empty, and skipping empty or duplicate group names. I still have to settle which set of characters TrimBlanks treats as blank. Whichever I choose, one side's behaviour changes for '\v' and '\f'. I also need to check other callers of these parsers and any other local trims in the project.

Tests should feed fullName, nickname, a group list and an address with each edge character, including '\v' and '\f'. They should check that contact fields and parsed addresses come out trimmed identically. A group that is only blanks should still be dropped, and an all-blank fullName should still fall back to the display name.